A dial created very large (for example 40000×50000) still gets a full-size offscreen double buffer. That asks the X server for gigabytes and raises X errors. Such huge controls should still draw correctly without errors, by drawing directly into their window.

Right now SetDoubleBuffer always allocates a ZDrawBitmap of bufferWidth × bufferHeight and wraps it in a ZDrawMemoryDevice. The window may be clamped to 32767 a side, but a buffer that size is still far too much for the server. ZDial<int>::Draw returns early when deviceBuffer is null. It otherwise always switches the drawing device to the buffer and then blits the result back. I plan to cap buffering at a pixel count, kMostBufferPixels of 4096×4096, computed in long long so the product cannot overflow. Controls above that skip the buffer entirely.

Draw then has to accept a missing buffer and not bail out. I'll only switch to deviceBuffer when the buffer and its pixmap exist. Otherwise the same face, handle, value and outline drawing goes to the current device, and I return before the final DrawMemory. That is simpler than tiling or shrinking the buffer. Other ZControllable subclasses that draw through deviceBuffer probably need the same check. A test should build a 40000×50000 dial, expect a width of 32767, draw it, XSync, and confirm ZXConnection::ErrorCount is unchanged.